The message box module keeps its own mutex and hand-written swap-and-copy logic for its two replaceable handlers. This duplicates the replaceable-handler helper that the shell-open and file-dialog code already use. That helper sits in app/, so platform code cannot reach it. The module also offers an AppMessageBox shortcut that quietly fills in a caption and a default icon. Its header comment says the archive reader reports through here, which is wrong. I want one shared way of holding swappable handlers that platform code can use, no hidden-default shortcut, and a header comment that matches who actually asks.

Right now MessageBox keeps a single std::mutex that guards both g_handler and g_whileHandler. SetMessageBoxHandler and SetMessageBoxWhileHandler each lock it, move the old value out, store the new one and return the old one. ShowMessageBox and ShowMessageBoxWhile each lock it, copy the current handler out, and call the copy after the lock is released. This is the same pattern the replaceable-handler template in app/ already wraps, and ShellOpen and FileDialogs use that template. It lives in app/, and platform should not depend on app/, so I am moving it under platform/ and pointing ShellOpen and FileDialogs at the new include path. MessageBox can then hold two instances of it, one per handler kind. The shared mutex goes away, and each handler gets its own guard. That is fine because nothing ever needs both handlers updated together.

One behaviour has to survive: the handler must run outside any lock. ShowMessageBoxWhile falls back to ShowMessageBox, which reads the other handler. An installed handler could also call SetMessageBoxHandler itself. So I am relying on the template's Get returning a copy and its Set returning the previous value. I should reread the template to confirm it does both under its own lock, rather than assume it. The fallback path when no while-handler is installed does not change. It still checks holds() before the question and again after the answer, and returns IDCANCEL if either check fails.

AppMessageBox only called ShowMessageBox with no owner and kApplicationTitle as the caption, and it defaulted the type to MB_OK | MB_ICONWARNING. That default is easy to pick up without noticing, so I am removing it and having callers state the owner, caption and type themselves. I still need to search the project for any remaining AppMessageBox callers. The tests switch to ShowMessageBox with nullptr and kApplicationTitle. They should still pin down three things: the installed handler sees the exact text, the caption "Quillmorn OLM to PST(Demo)" and the type; the default handler answers IDNO to MB_YESNO; and the default handler answers IDOK to MB_OK.